Capturing into a DIR that already holds frames from an earlier run gives no way to say that those frames should be cleared first. A new run can therefore be refused, or leave stale frames mixed in with fresh ones. I want an explicit opt-in, `--replace`, that lets `--capture DIR` clear out old frames. It should be an error anywhere else, for example with `--video` alone, where there is no frames folder to replace.

Today the headless option reader knows `--capture`, `--video`, `--fps` and the span options. It has nothing that tells the capture what to do about frames already in the directory. I am adding a `replace` flag on the capture settings, set by a bare `--replace`, plus a `replaceGiven` marker on `HeadlessRequest` so that `finishHeadlessRun` can check where it is used. I make it an opt-in flag rather than quietly overwriting, because deleting a user's earlier frames should be a deliberate choice. The usage text has to say that a DIR holding frames is refused unless `--replace` removes them. The actual refusal and removal probably happen in the capture code, and that still needs a look.

The option only makes sense with `--capture DIR`, so when `captureGiven` is false I fail with "--replace only applies with --capture DIR". I run that check before the timedemo and video checks. The tests should pin three things. `replace` defaults to false. `--replace` works when it comes before `--capture`. `--video show.mp4 --fps 2 --replace` is refused with that exact message.